The status line at the bottom of the main window is two lines high, but a long message is handed to it as it is. When both Settings.ini and Limits.ini cannot be understood, the message runs past two lines, and the label shows text cut off partway, sometimes half a line. The line should instead show as many whole words as fit in its two lines and end in "…". It should do this again whenever the window is resized. The full message should stay in reach: the tooltip should hold all of it, followed by any details that were already behind it.

Right now ShowStatus puts the text straight into statusLabel and sets the tooltip to the details. The label has a fixed height of two line spacings plus 2, set in CreateStatusLine, and it wraps. So anything longer than two wrapped lines is clipped by the widget, and the reader sees broken lines and no sign that text is missing. The tooltip shows only the details, so the part that was cut off can't be found anywhere.

Fitting depends on the label's width, and the width changes with the window. So ShowStatus alone can't do the work. I keep the raw text and details in two members and move the fitting into a new FitStatus. ShowStatus calls it, and so does the existing eventFilter on a Resize of statusLabel, once I install the filter on the label. I measure with the label's fontMetrics. A candidate fits if boundingRect with TextWordWrap inside contentsRect().width() is no taller than two lineSpacings. I would rather do this than set an elided-text mode on the label: QFontMetrics::elidedText handles a single line only, and the label has to wrap across two. To find the longest prefix that still fits with "…" added, I use a binary search over the length, since measuring every length would be slow for long text. After that I step back to the last space, so a word is not cut partway, as long as there is an earlier space to use.

Some edge cases. A width of 0 before layout skips fitting, so the label gets the whole text and a later resize fixes it. If the text fits already, the tooltip stays as the details alone. If the text was shortened, the tooltip is the full text followed by a newline and the details, unless the text already contains the details, in which case the full text alone is enough. The prefix is trimmed, so the "…" never follows a space.

The header needs FitStatus and the two QString members. The existing test that compares the text of both ini notices has to change. It should check that the shown text ends in "…", keeps a real prefix that ends at a word boundary (a space follows it in the full text), and fits in two lines by the same measurement. It should also check that the tooltip starts with the full text, a newline, and "Instrument on COM2".